The accessibility sweep that opens every dialog, checks that it starts on its first field and tabs through every control skips four command-driven dialogs. These are the sound wizard, open-in-new-window, insert target and goto target. Nothing stops them from regressing for keyboard and screen-reader users. In the goto-target dialog, the target list has no accessible name, and focus does not start on the target field. All four dialogs should be covered by the sweep, and goto target should pass it.

The sweep builds its list of openers from menu actions plus a short list of command ids run through form->commands().run(). Today that list holds only DefineScript, ServerVariables and SSIVariables. It then asserts that every expected dialog class name was met, so a dialog that is never opened is never checked. I'm adding SoundWizard, OpenInNewWindow, InsertTarget and GotoTarget to the command-id list. I'm also adding MnuSound, MnuOpenInNewWindow, MnuInsertTarget and MnuGotoTarget to the expected names. The second part is what makes the test fail if one of those commands stops opening its dialog, instead of passing quietly. Running them through the command registry rather than looking up a QAction follows the existing pattern for dialogs that have no menu action, and it is probably the right fit here too. The EXPECT_TRUE on run() also catches a wrong or missing id.

The goto-target dialog has two problems. TargetList, a QListWidget, has no accessible name of its own; its visible label text is "Available Targets:", so I give it a matching accessible name. After addButtons(), focus isn't placed on m_target, so I call setFocus on it at the end of the constructor. I expect the sound, open-in-new-window and insert-target dialogs may need similar fixes. They need a look if the sweep flags them.